Changing the upload mode of the image view is meant to take effect only at the next refresh. The buffer size does wait for that, but painting does not. Between switching modes and the next refresh, the view draws the existing buffer as if it already belonged to the new mode, so the picture jumps or shows the wrong region until new data arrives. The screen should keep showing exactly what it showed before, and then switch cleanly once the next refresh fills the buffer in the new mode.

Today `Upload` fills `buffer_` according to `Mode()`. In Image mode it converts the whole image. In Viewport mode it converts the resampled visible part from `ViewportImage`. `Paint` then also asks `Mode()` to decide how to draw. If the mode is Image, it maps `sourceRect_` of the buffer onto `targetRect_`. Otherwise it maps `bufferRect_`. Because `Paint` reads the live mode and not the mode the buffer was filled in, a mode switch without a new upload makes `Paint` reinterpret the old buffer. A full-size image buffer gets drawn through `bufferRect_`, or a viewport-sized buffer through `sourceRect_`, and the screen changes even though no new pixels have come in.

There is a second, quieter way for the buffer and its drawing rectangle to drift apart. `ViewportImage` writes `bufferRect_` as a side effect before its final check on `newWidth` and `newHeight`. On the path where that check fails, `bufferRect_` has already been updated but the buffer is not refilled. I want the rectangle to change only when the buffer it describes changes.

My plan is to record, next to the buffer, the mode it was filled in. I'll add `bufferMode_`, which defaults to `UploadMode::Image`, and have `Paint` branch on it instead of on `Mode()`. I also want both upload paths to go through one place that resizes, converts and stamps the mode together, so they can't fall out of step. That is a small `Fill(image, mode)` that does the existing `ResizeBuffer` and `ConvertToArgb` step and then sets `bufferMode_`.

For the rectangle, I'll turn `ViewportImage` into a const function that returns an optional pair of the resampled image and its draw rectangle. When nothing is visible it returns `std::nullopt`. `Upload` assigns `bufferRect_` only when it gets a result and is about to fill. I considered just moving the `bufferRect_` assignment below the size check inside `ViewportImage`. That keeps the hidden mutation, though, and returning the pair makes the pairing of buffer and rectangle explicit. The header needs `<utility>` for `std::pair`, and the comments on `ViewportImage` and the new `Fill` should say what each one does.

Edge cases: if the mode becomes Viewport but nothing is visible, `ViewportImage` returns nothing. The buffer then stays in Image mode and keeps painting as before, which matches "nothing changes before a real fill". The `bufferOpaque_` accumulation is unchanged, because `Fill` keeps the same `||` expression. The default `bufferMode_` of Image probably matches the initial `Mode()`, but I should confirm that default. Otherwise an empty view could start out on the wrong branch.

The test should pin down both halves. First, paint into an offscreen `QImage`, switch to Viewport, and check that the buffer size is unchanged and the painted result is pixel-identical to before. Second, after `Refresh` the buffer should become 320 by 240 for a 640 by 480 image in a 320 by 480 view. One sampled pixel should show the right resampled value: with a generated pattern, view (160, 240) maps to image (321, 241), expected as `qRgb(154, 154, 154)`. Painting needs a real `QPainter`, so the test will include `QImage` and `QPainter` and set up the view and controller directly instead of using the `Show` helper.